When the uninstaller runs as a different account from the one that installed the program, for example an elevated admin, its HKCU, classes and Start-menu records act on the wrong user's registry and profile. Removal should act on the installing account's hive, classes and Programs folder, and fall back to current behaviour when that account is the running one.

Today RemoveInPasses takes the info, its path, the observer, the totals and an optional launcher path. Every key record goes through RemoveKeyItem with the process's own HKCU and HKCR. The Programs folder comes from FindProgramsFolder, which looks at the running account's profile. The info already carries the installing account (info.installUser), but nothing downstream can use it. I'll add an optional trailing InstallingUser pointer to RemoveInPasses, defaulting to null so existing callers and tests keep compiling. The caller in the run code owns the object, opens and unloads the hive, and logs what happened. Run passes the pointer on to RemoveKeyItem, and the other account's profile to FindProgramsFolder.

I'm threading a pointer rather than swapping global root keys, because the hive must be unloaded on every path and kept out of the current user's state. In RemoveKeyItem the other account's HKCU is its hive alone. For HKCR, the key is removed from the user's own classes store first. If it's already gone there, the same subkey under HKLM's Software\Classes is tried. A user who is not "other" behaves exactly as null. Tests should cover the null and same-user paths staying unchanged, the fallback to HKLM classes, a hive open error being reported as Failed, and the Programs folder being taken from the given profile.